The chart manager has no way to switch auto scroll on or off across all open charts. It also cannot save the active chart as a picture file or copy it to the clipboard. Users need one setting that every chart, including charts opened later, follows. Turning it back on should return each chart to its newest bar. Users also want an easy way to export what they see.

Right now TQXChartXMng::Configure sets up each frame's chart with texts, the template file and the indicator store. Nothing about scrolling is set, so each chart keeps whatever auto scroll state its own default gives it. The manager already has helpers that act only on the active chart, like SetKStyle through ActiveChart(), and it has ForEachFrame for changes that apply to every frame. I'll keep an m_autoScroll member that defaults to true. SetAutoScroll stores it and pushes it to every frame through ForEachFrame. Configure also applies it, so charts created later pick it up.

In Configure I'll call the chart's setter only when AutoScroll() differs from the stored value. That avoids re-triggering a jump to the newest bar on charts that are already in the right state. Whether the chart's own setter scrolls back to the newest bar when it turns on still needs a look. Saving and copying the picture only make sense for one chart, so they go through ActiveChart() and do nothing when no chart is active. Tests should check two things: a chart configured after SetAutoScroll(false) starts with auto scroll off, and SetAutoScroll changes every open frame.